The test files carry their own copies of a small "wait until a condition holds" loop. Each copy polls with a short wait until a deadline passes, and the copies already disagree on the default limit: one gives up after 5 seconds, the other after 10. Qt's test library already provides this, so keeping private copies only invites drift and confusion over which limit applies. Please have the tests use the standard facility. Every wait must keep the same time limit it has today, so no test becomes more or less patient than it is now.

Right now the controller tests define a file-local `waitFor` in an anonymous namespace. It takes a `std::function<bool()>` and a timeout in milliseconds, 5000 by default. It starts a `QElapsedTimer` and calls `QTest::qWait(5)` in a loop until the condition holds or the time runs out, then returns the condition one last time. The opening-screen tests have an almost identical copy, but its default is 10000. Both do what `QTest::qWaitFor` already does: process events until a predicate is true or a timeout expires, then report whether it became true. Keeping two hand-rolled versions with different defaults is the real problem. A reader who sees `waitFor(...)` has to check which file they are in to know how long it waits.

I'm removing both local helpers and calling `QTest::qWaitFor` directly at each site. Writing one shared helper in a common test header was the other option the code suggests. It would still be our own code to maintain, and it would still hide the timeout behind a default. Qt's function is already linked into these tests, because `QTest::qWait` is used.

Preserving timeouts is the main thing to get right. As far as I know, `QTest::qWaitFor` defaults to 5000 ms. That matches this file's old default, so the controller-test calls that relied on the default keep their single argument: adding a pad, waiting for an active window, waiting for `controllerCount()` to reach 1 or 2, waiting for `form2` to become visible, and the `ControllerOnOpeningScreen` setup. The calls that already passed a limit keep it: 2000 for `polling()` to turn on, and `Gamepad::settleTime + 1000` for it to turn off again. In the opening-screen file the old default was 10000, so every call there that relied on the default now passes 10000 explicitly. The one that passed 2000 for focus keeps 2000. With that, no wait gets shorter and flakes, and none gets longer and hides a hang.

Two call sites ignore the result on purpose. `tapInModal` waits for the active window to become the modal widget and then taps whether or not that happened. `focused()` in the opening tests waits for a focus widget and falls back to `form1` if none appears. I'm not certain `qWaitFor` is marked nodiscard in the Qt version we build against, so I'll write an explicit `(void)` cast at both sites. That keeps the build quiet and shows the discard is deliberate.

Once the helpers are gone, the `QElapsedTimer` and `<functional>` includes may no longer be used by these files. That still needs a look before I drop them, since other code in the files may rely on them. The sound layer is being tidied in the same spirit: its local `bind` template and the `SdlApi`/`sdl()` alias are going away, and the FluidSynth binding uses `bindFunction` instead. I'll check that `bindFunction` is declared where that code can see it.

No new test is needed, because the behaviour under test doesn't change. What has to hold is that every existing controller and opening-screen test passes as before. In particular, the device-watch test must still see `polling()` turn on within 2000 ms and off within `settleTime + 1000`. That is the most timing-sensitive case, and it would expose a wrong timeout.